Code that adds a new shell to a geometric model has no single shared way to link it into the model's circular ring of shells. The wanted outcome is one consistent insertion: the shell's parent is set, the model's existing first shell stays first, and a model with no shells gets the new shell as its first.

The model keeps its shells as a circular doubly linked ring reached through model->child, and each shell points back to the model through parent. I want one small inline helper next to WlzGMMadeUndo that does this linking, so the ring and parent stay consistent wherever a shell is made. In the empty case the shell must point to itself through both next and prev and become model->child. Otherwise I splice it in right after the first shell and leave model->child alone. Callers and anything that caches the first shell then see no change. Putting it right after the head is the simplest constant-time choice and needs no search.

Existing shell-creation paths probably need a look to see whether they should call this. A test should cover an empty model, where the shell becomes the child and links to itself, and a model with one or more shells, where the head is unchanged, the new shell sits at head->next, and a walk around the ring both ways visits every shell once.